Starting a data log while being unable to back out of it is a problem. When I click the data-log button and press Cancel on the "Please Input Interval(sec)" prompt, a log still starts. A new file appears in the DataLog folder, the record timers run, and in normal (non-super-user) mode the other tabs stay hidden. Cancel should start nothing: no file, no row counter, the tabs as they were, and polling carrying on. I also want a test that pins down the grid-settings dump. When an inverter refuses its reads, its earlier good Config file must stay as it was, and the message must say how many registers failed.

Today Image_DataLogClick hides the tabs (when SuperUserMode is 0), then picks a file name with files::NewDataLogFileName and writes the header with files::WriteDataLogHeader. Only after that does it set DataLogActive, reset DataLogRecordCount and enable Timer_Record and Timer_Datalog. The interval InputBox comes last, while the timers are already running. A Cancel therefore cannot stop anything. The answer goes through StrToIntSafe, and any value outside 1..2000000 falls back to kDefaultIntervalMs, so a cancelled prompt probably just becomes a log at the default period.

I will ask for the interval first, before anything is named or written. The click handler treats the answer as cancelled when it equals "Cancel". In that case it skips naming and writing the file and goes through the same exit path that a naming or header failure already uses. That path restores each tab sheet and Tab_Firmware from tabsBefore and firmwareTabBefore in non-super-user mode. The MessageBox is shown only when there is an actual problem text, since a cancel is not an error. I could instead keep the current order and undo on Cancel by stopping the timers, deleting the new file and resetting the counters. That touches the disk for nothing and leaves a window where a record line could be written, so I prefer the reordering. The interval is then set on Timer_Record before it is enabled, and a non-cancel answer that is out of range or not a number still gets the default period.

The test drives the data-log click with no answer queued, so the prompt is cancelled. It waits until the dialog has been recorded and then checks that bus frames keep coming, which shows polling goes on. It also checks that the DataLog folder has no files, that status panel 9 does not start with "Report: ", and that "tab PageControl 1" still works.

The same test first saves a good grid-settings dump for inverter 7. It counts the registers in profile/ConfigModel.csv whose second column is at least 1, then makes inverter 7 raise an exception on every read. It expects the message "%1 register(s) could not be read: the earlier %2 is kept" with that count and the Config_ID7.csv path, and a byte-identical file afterwards. I still need to check that the dump code really produces that text and leaves the file alone.